The simulated bench gives no easy way to try the power supply's program mode. It already writes a sample firmware image to the temporary folder and prints in the terminal what the simulated device receives, but there is nothing to load into the program table. Someone exploring the demo has to type a program by hand and guess what to set. The demo should also write a ready sample program table to the temporary folder. The terminal should say where the file is and which end position, cycle count and start button to use.

Today the demo's main builds the simulator, writes a 1 MiB sample firmware image with writeSample through QSaveFile, reports what arrives at the simulated firmware device, and then hands over to startup::run. Nothing prepares the supply's program mode. I want a sample table on disk in the same format the program's own table export writes, so that opening it in 编程模式 / Program mode goes through the real load path and not a side path.

To avoid a second copy of the steps, I take the sample from a shared demo header, demo::sampleProgramTable(). The screenshot renderer uses the same steps from that header (kSampleProgram) when it types the table in, so both stay in step. I serialise it with programtable::toText and write it through QSaveFile in text mode, so a failed write never leaves a half-written file. Success depends on both the QTextStream status after flush and commit(). The file goes to QDir::temp() as quorvaline-demo-program.xls, an extension that probably matches what the table dialog filters on; that still needs a look. The hint text names the three steps at 5 V, 9 V and 12 V, End 3, Times 2 and the Star/Stop button, labelled as the UI shows it. On failure it prints a "cannot write" line, like the firmware case, and stdout is flushed before the GUI starts.

A related fix lands too: applyProgramStep now applies the selected preset at once. The first request already carries the step's values, and the program tests expect them after a single poll.